When an update manifest cannot be read or is refused, the only text available is English, so a window in Polish shows the user an English message. The reason should reach a window in the user's language. The event log and command line should keep their exact English wording.

Today ManifestError simply inherits std::runtime_error's constructors. Whoever throws it passes one English string. The parser in the manifest reader throws bare "ParseFusiondeskManifest: …" lines, and the archive check's refuse() builds English sentences with QStringLiteral. Anything that catches the error can only show what(), which is English. Nothing keeps a Polish version anywhere in the chain.

I'll have the error carry a LocalText from the screentext header. The constructor is explicit and fills runtime_error with the English text, so what() and the log keep working unchanged. A text(language) accessor returns the wording for a window. The header needs the screentext include. Every throw site has to switch over. refuse() takes a LocalText built with filled() and the update texts. The parser wraps its exact reader line in a translated sentence, which keeps that line intact for the log. The download's failed signal should also carry both languages. Tests should check both the English and the Polish wording of a failure.